The merge step keeps private copies of two rules that live elsewhere: how a contig's weight is stored for each contig kind, and the check of whether a side can be absorbed. If the extension's absorb rule or the weight handling changes, merge quietly drifts out of step. I want merge to use the shared definitions so both contig kinds behave exactly as before, with one place to maintain each rule.

Today `mayabsorb` requires exactly one link on the side. It returns true when the flag list is empty. Otherwise it takes the neighbour, picks its facing list from `Next` and the flag, and wants that list to hold exactly one entry and the neighbour not to be the contig itself. That is a second copy of the extension's own absorb test. The two `setweight` overloads store a plain double on `scontig` and wrap it in `Value` on `contig`. Related code is moving to shared helpers: the bubble cleaners now use `repeatandlog` and `Value::truth`, and the seed index offers `neighbours`. So I'll make `mayabsorb` ask `detail::absorbable<C, Next>` from records/extension.h and treat a nullptr result as "cannot absorb". The weight goes through `setcontigweight` from records/contigkinds.h, the same place `contigweight` comes from, rather than keeping local overloads.

The empty-flag case must still return true and a side with other than one link must still return false, so I keep those two guards outside the helper. I still need to confirm that `absorbable` rejects the self-loop and a branching facing side exactly as the old lines did. I also need to confirm that `setcontigweight` stores a double on `scontig` and a `Value` on `contig`. Tests should pin the result of `mayabsorb` for a self-loop, a turned link and a facing branch, along with the weights of both kinds and the existing errors for a too-short contig and a non-number sum.